Every statement that a coroutine runs through the pool registers the connection's socket with the caller's loop, then unregisters it when the connection goes back. Every wait that has a read or write timeout also arms a fresh timer and cancels it again. That is needless work on the hot path. A connection used again on the same loop should keep its socket registered there, and timeouts should cost far less per wait. The constraints still hold: a loop with no work must still return from run(), and a connection must be able to move between loops and blocking calls. It must also keep working after a loop that served it has been destroyed before the pool.

Today `Connection::wait` creates a `Watch` on demand for the current executor. The watch holds a `stream_descriptor` over the library's fd and a `steady_timer`. When a wait carries `MYSQL_WAIT_TIMEOUT`, it sets the timer, starts an `async_wait` whose handler cancels the socket, and after the socket wait it marks a per-wait `Deadline` done and cancels the timer. When the lend ends, the pool's `Unwatching` guard calls `Unwatch()`, which destroys the watch and releases the descriptor. So each statement pays one registration and one deregistration with the reactor, plus a timer arm and cancel for every wait that carries a timeout. That per-lend and per-wait churn is what I want to remove.

My plan is for the watch to outlive the lend. The socket stays registered with the loop that last served the connection, and the pool calls a new `Settle(loop)` instead of `Unwatch()`. The timer is armed at most once per lend. Each wait only moves a deadline stored in a shared `Deadline`, which holds `at`, `epoch`, `waiting`, `armed` and `passed`. When the timer fires, its handler cancels the socket if the deadline has passed. If a later wait has pushed the deadline out, the handler re-arms for the new time. If no timed wait is in progress, it just clears `armed`. `Settle` bumps the epoch and cancels a pending timer, so no timer keeps the loop busy after the statement. That matters because a loop with nothing left to do must return from run(). `Settle` only acts when the watch's executor matches the caller's loop, so a lend that never waited leaves another loop's watch untouched. A handler queued before the lend ended sees a different epoch and returns. It does not touch the watch, and it holds the `Deadline` through a `shared_ptr`, never through `this`, until the epoch check passes. The rare case where a wait only sleeps, with `events == 0`, gets its own local timer, so it does not disturb the shared one.

The hard part is a loop that dies first. The listener's loops end before the pools close, so a `Watch` may outlive its `io_context`, and destroying a descriptor after its reactor is gone is not acceptable. I will add an `execution_context` service, `LoopWatchService`, that holds a shared, mutex-guarded set of the live watches on that loop. Its `shutdown()` marks the set down and releases every descriptor and timer while the reactor still exists. The `Watch` constructor emplaces the socket before it calls `use_service`. I believe services shut down in reverse order of registration, so the registry will go down before the reactor, though I should confirm this holds for the reactor service. The destructor takes the mutex, returns early if the loop is already down, and otherwise erases itself and lets go. The socket and timer become optionals so they can be dropped in place.

The blocking `Run` must call `Unwatch()` first. Otherwise a loop that still has the fd registered would probably wake for every answer read on another thread. The watch type also has to become public in the header, since the anonymous-namespace registry names `Connection::Watch*`.

The other approach the code suggests is to keep unwatching at the end of each lend and only pool the timer. That would keep the registration cost, which is the larger part, so I am not taking it.

A test should use one connection on a pool of size one. It should run statements alternately on two loops, then run a blocking query, then use the first loop again. Each `run()` call must return, which pins that no timer lingers. The loops should be destroyed while the pool still holds the connection. After that, both an async and a blocking statement must still succeed, with the open count still at one.